When the device simulator sends a reply late, for example with --reply-late, and the host has meanwhile switched to another line speed, the old reply still reaches the host as a valid answer. A real device at a different speed would never produce that. Speed-probing host code can mistake such a stale reply for a success at the new speed. The reply should be withheld, and the log should record that it was dropped and what speed the host now listens at.

Today Serve takes whatever TakeDueReplies returns and appends it to the output buffer without condition. A reply that was decided while the host ran at 115200 but falls due 700 ms later, after the host has moved to 57600, gets written to the master and read as clean bytes. On the inbound side we already ignore bytes at a mismatched speed. The outbound side has no such check. The right speed to compare is the host's receive speed, so Pty needs a HostReceiveBaud built on a TerminalInputBaud that mirrors TerminalOutputBaud. HostBaud reads the output speed, which is the wrong side. I check at the moment the reply falls due, not when it is decided. That is the point where a real line would garble it.

The log line reuses ReplyLine, so it has to move out of the anonymous namespace and be declared in the header. The log documentation gains the "dropped reply …" entry. The test sends "V" and waits for "reply 38 20 07". It then switches to 57600 and expects the dropped line and nothing to read. After switching back to 115200, a fresh "V" must still get the reply.